When a step of sonari3 fails, for example opening or writing the output, the user sees only a line such as "… をオープンできません." and never learns why. The disk might be full, access might be denied, the path might be too long, or memory might have run out. The failure message should be followed by a line that gives the cause. For a system error that line should give a short sentence and the system's own name for the error, and there should be a readable reason where the program refused by itself. Users need this to fix the problem without guessing.

Today the platform header exposes platformLastErrorKind, which gives only a coarse kind. Nothing lets a caller turn the underlying errno or Win32 code into something the user can read. Some refusals come from the layer itself, such as a path longer than it can hold, a link that changes while being followed, a name that no longer names what was found, or a device that holds the input. In those cases no system call failed, so no code exists to report. platformAllocate also simply returns null, and I expect its caller cannot tell that memory was the reason.

I'll add a PlatformErrorClass enumeration that groups errors by what the user needs to hear. platformErrorClass will map a code to its class, and platformErrorName will return the system's name ("ENOSPC", "ERROR_DISK_FULL"), or null when the layer does not know the code. The layer's own refusals get four negative codes, from -1001 to -1004, that no system uses. The layer will store them with platformSetLastError, so every caller reads its cause from one place: the last error. I prefer this to a separate side channel because callers already consult the last error after a failure. platformNoMemoryError supplies ENOMEM or ERROR_NOT_ENOUGH_MEMORY portably, so the allocator can set it when malloc fails, and it should also store an injected failure code. The comment on platformAllocate should then promise that the last error names missing memory. A request for 0 bytes stays a plain failure.

The console side probably needs a cause writer that prints "原因: " with a sentence and name, and falls back to a general sentence with the number for unnamed codes. Tests should pin down that each mapped errno produces its sentence and name, and that an unknown code prints its number. They should also check that an injected or real allocation failure leaves the no-memory error as the last error, and that the found codes reach their own reasons rather than a system sentence.